The overlay's point and rectangle types are named as if the coordinates belong to the overlay window, but they are really screen pixels. That hides what unit the numbers are in. Rename them across the capture code so every user of a point knows it is a pixel position.

The mark functions start_mark, update_mark and end_mark take an OverlayPoint. OverlayState stores its drag anchor, last pointer, press point, stroke points, mosaic cells, text position and selection as OverlayPoint and OverlayRect. The values come from pointer_from_lparam and are used directly as pixel positions: the text box is created at point.x and point.y, and toolbar hits test point.x and point.y. The name says which window the values belong to, but not what unit they are in. That gets misleading as soon as DPI scaling or any other coordinate space comes in. Renaming the types to PixelPoint and PixelRect makes the unit explicit.

This is a pure type rename, so behaviour must not change. I change the declarations in the shared header, the state fields, and the signatures here and in the selection and text-entry code. Callers such as on_left_button_down, draw_toolbar and the geometry fuzzer need the new names too. I could keep an alias for the old names, but a clean rename avoids two names for one thing. Still to check: the definitions of pointer_from_lparam, normalised_rect, toolbar_origin and confirms_selection. The existing fuzz checks should keep passing unchanged: normalised selections, symmetric confirmation and a non-negative toolbar origin x.